When a NumletS.ini sits beside the program in a folder that cannot be written, its settings are ignored. The program reads and writes only the user's configuration file instead. The file beside the program should still be read unless the user's own copy is newer. Settings should then be written where they can be, so nothing already written is lost.

Today TfrmMain keeps a single FSettingsPath. LoadSettings passes it to ReadNumletSSettings, and SaveSettings passes it to WriteNumletSSettings. The location rule picks that one path: beside the program when the file there can be written, or, while it does not exist, the folder, else the configuration folder. So a read-only NumletS.ini beside the program is never applied, and because only one path exists, reading and writing cannot differ. The fix is to keep both paths, the one settings are read from and the one they are written to. FSettingsPath becomes a TSettingsLocation with ReadPath and WritePath. LoadSettings reads ReadPath. SaveSettings writes WritePath and passes ReadPath as the base file, so lines outside our section that came from the read file are kept. That matters when the two files differ.

The Numlet window and its environment struct need the same switch. The constructor takes a TSettingsLocation, and its implicit single-path constructor keeps tests that pass one file working. Tests should pin down several cases: a read-only file beside the program is read while writes go to the user folder; a newer user file wins on read; and a write keeps foreign lines from the base file when base and target differ.